Every page with a live refresh declares its boxes twice. Each measured quantity is already a row in the page's row table, with its edit box, register and read format. A separate block field list then repeats the same edit id, gives the word position again as a bare number and repeats the display format. The two lists can drift: a renumbered box, a moved register or a changed scale in one is silently missed in the other. I want a page to mark which of its rows the block read fills. Each row's position should follow from its own register, and the display format should only need stating where it really differs.

Today a BlockRead carries a start register, a word count, a poll interval and a pointer to a list of BlockField entries. Each entry holds an edit id, a word offset into the reply and a ReadOp used to show it. On the air-quality page that list has eighteen entries. Every one repeats an edit id from kRows. Every word offset equals the row's reg, because the block starts at 0. For twelve of them the show format is the row's own read. The other six are the pressure, HCHO, O3, O2, NO2 and SO2 boxes, which use kTenthsFromUnsigned or kHundredthsFromUnsigned where the Inquire uses the signed single-precision form. The water-level, tilt, pH and weight pages follow the same pattern. Nothing checks that a field's edit id or word still matches the row it mirrors.

The duplication exists because the block read was modelled as a separate concept from the row. Yet every field is really "this row, read in bulk". So I will mark the row itself as belonging to the block, and let BlockRead point at the page's rows instead of a field list. The word offset then becomes the row's reg minus the block's start. That matters on the weight page, where the start is kWeightReg rather than 0, and both the weight and level rows sit at word 0 with different reads. The show format defaults to the row's read, and a row may carry an optional override for the cases that differ. I prefer this over keeping the field list and generating it, or over asserting consistency between two tables, because a single declaration cannot disagree with itself.

The overrides need care, so I will carry each one over exactly. On this page the six scaled-from-unsigned quantities keep their distinct formats. Light keeps kUnsigned32 with no override, since its read is already that. Elsewhere the tilt page shows angles with Scaled in double precision against ScaledSingle for the Inquire. The pH page takes the pH word as unsigned in the refresh and as signed in the Inquire. I will move each of those comments next to its override so the reason stays with the value.

Some rows must stay out of the refresh. The calibration rows built by Cali sit at registers 80 and up, far outside a 19-word block, and are hidden anyway. Setup-only rows such as the weight page's clearing action carry no block mark either. The filler must skip unmarked rows entirely and leave their boxes untouched. A marked row whose register falls outside start through start plus count minus one would be a declaration mistake. I should probably check what the filler does then rather than read past the reply.

The shared BlockRead type, the code that fills boxes after a block reply, and every page that declared a field list all have to change together. That covers the other pages above and probably others still to look at. The block test table becomes a row table used both as the page's rows and the block's rows.

The tests should pin down four things. A marked row lands at its register's word. An override replaces the read only for the refresh. A marked row without an override is shown with its own read. An unmarked row inside the page, such as a box preset to some text at a register beyond the block, keeps that text after RunBlockRead. The request bytes for the block should also stay the same, and row buttons should still lock by default when real-time mode is on.